Two content-download tests are flaky on loaded machines. One checks what a killed run leaves behind; the other checks that a run leaves another process's work alone. Both kill or stop the run at the moment "big" is being unpacked in the target folder and the cache at once. Today they only poll for that overlap. When the scheduler lets one archiver finish before the other starts, the moment is never seen and the test fails with "the unpacking was never seen under way". The overlap should be caught every time, however the machine schedules the archivers.

Right now both tests wait for `UnpackingBelow(target) && UnpackingBelow(cache_)` and then kill or stop the run. The old comment claims that the span from both archivers' first bytes until the moves is wide enough that a loaded machine does not miss it. That only holds if the two archivers' lifetimes actually overlap. Nothing forces that. On a busy machine, the archiver for the target can write its scene and finish its move before the cache's archiver starts, or the reverse. The predicate is then never true, and `KillTheDownloadOfBigWhen` gives up. Polling faster or over a longer window cannot help, because the overlap may simply never exist.

So the test has to create the overlap itself rather than hope for it. The approach I want: as soon as a folder shows unpacking under way, find that folder's archiver and SIGSTOP it. Once both are stopped, the scene is frozen in both folders and the test can act. To find the archiver, I scan /proc for numeric entries and read each cmdline. I pick the process with an argument that starts with "-o" followed by the folder joined with ".unpack-", which is the prefix of the output folder it writes to. This ties the stop to the right process without touching production code. I could hook into the downloader instead, but that would add test-only seams to shipping code, and these tests are about what real runs leave behind.

A small class keeps the state between polls, since the predicate is called over and over. It holds the two folders, a map of held pids, and a lost flag. On each call, any folder that is unpacking but not yet held gets its archiver stopped. If a folder not yet held already has `big.json` in place, its item came whole before we caught it, and the moment is lost. In that case every held archiver gets SIGCONT so the run can finish normally, and `Held()` returns false until `Reset()`. The retry hook that `KillTheDownloadOfBigWhen` takes as its first argument, currently an empty lambda, will call `Reset()`. That way each attempt starts clean.

Edge cases. If the archiver has already exited between the check and the /proc scan, `ArchiverUnpackingIn` returns 0. If it hasn't, `kill` may still fail. Either way nothing is recorded and the next poll tries again or detects the loss. A process stopped by us has to be freed somehow. The test's SIGKILL of the run's group handles that, and so does a SIGCONT to the group in the "stopped" variant, so stopped archivers don't leak. Stopping a process in the middle of a fork is the hazard the second test's comment already warns about. Here we stop only archivers that are already running and writing output, so that concern doesn't apply. I'll shorten that comment and drop the "loaded machine does not miss" claim.

Other changes: the file needs includes for `<fstream>`, for reading cmdline, and `<map>`. Because the first argument to `KillTheDownloadOfBigWhen` now does real work, I should check how that helper uses it. I expect it runs before each attempt; if so, Reset fits. In the second test, the "big" moment runs inside a loop that forks per moment, so the hold object is shared across iterations. I should check whether it needs a Reset between them, or whether only the "big" iteration ever touches it.

The tests' expectations stay the same. After the kill, the target holds ".archive-" and ".unpack-", and the cache holds ".unpack-". In the other test, the still-going work is left alone. What changes is that reaching the moment becomes deterministic. A good check is to run both tests under heavy CPU load and confirm that "the unpacking was never seen under way" no longer fires.